With two windows open, when focus moves from one to the other and the system reports only that the second window gained focus, the first window can stay marked active. It should turn inactive, show the "z Z z" caption and stop drawing. The second window should keep its normal "Engine Base Code by Olvo" title. Separately, a left press should count as a double click only if the press just before it was also left. If another button is pressed in between, the next left press should be a plain down.

Each GlWindow has an inactive flag that switches it to the "z Z z" caption and skips drawing. It probably changes only on a focus message addressed to that same window. That works when the system sends a loss to the old window and a gain to the new one. When only the gain arrives, nothing clears the first window. Waiting for a loss message would just keep the bug, so I will keep one record of which window holds focus. On a gain I mark the previous holder inactive and set its caption, then activate the new one. Edge cases to check: a window regaining focus it already has must not go inactive, and a destroyed window must not stay recorded as the holder. The test opens two windows, focuses the first and asserts it is active. Then it reports a gain on the second only and checks both flags and both titles.

For double clicks, the current rule already checks timing and distance. It probably remembers the last press per button, or only the last left press. A left, then another button, then left within the time limit could then come out as a double. I will keep a single last press (button, time, position) that every press replaces. A double then needs that exact press to be the same button, close and recent. The test clicks left after a long gap, then another button 50 ms later, then left 50 ms later, and expects the final left press to produce the same plain down-and-up codes as the first.